The stat-values, comparison and optimization reports can only be printed as aligned text columns or as JSON. Users who want to take the numbers into a spreadsheet have to re-type them or pick apart the column layout. The sweep can already be printed as CSV when asked for. The other three command-line reports should honour the same request and give CSV that matches what the desktop analysis tabs save. When CSV is asked for together with JSON, CSV should win, just as it does for the sweep.

Today the report helpers StatValuesText, ComparisonText and OptimizationText each build their page with TableForm::Printed. They then pass it to Printed, which always turns the page into aligned text with AnalysisPageText and encodes it as UTF-8. None of them can produce CSV, even though the core already writes a page as CSV through AnalysisPageCsv. The desktop tabs are starting to use that same function for their save buttons. The gap is only here, in the formatting layer the command line uses.

I'll give Printed an OutputForm argument. For Csv it returns AnalysisPageCsv's std::string directly via QByteArray::fromStdString; otherwise it keeps the current text path. The three text helpers gain a form parameter and pass it through. That way the page building stays shared and the only choice is the final rendering. I won't add separate Csv-named functions, because each would duplicate the page construction for every analysis. OptimizationText already has a parameter called form for the FormState, so I'll rename that one to inputs to make room. SweepText keeps its signature and asks for OutputForm::Columns explicitly. The sweep's CSV probably goes through its own path, which I should double-check before relying on it. The callers in RunAnalysis and Compare need updating. They should choose JSON only when json is set and csv is not, and derive the form from the csv option in one small helper.

Tests should pin down that a CSV request with these analyses yields exactly AnalysisPageCsv of the printed page. They should also check that --json plus CSV gives CSV rather than JSON, and that the default output is byte-for-byte unchanged.